The host HTTP client honours the network timeout for a silent peer, but two other cases can still hang a request far past it. A server that keeps sending interim "continue" answers without ever sending the real one restarts the wait each time. A name server that takes queries and never replies leaves the lookup waiting through the system resolver's whole retry cycle. Both should end within the configured timeout in an exception that names the failing step and mentions the timeout. After an interim-answer timeout, a later request on the same client must still get its real answer.

The simple-client tests already pin down one kind of stall. A peer that accepts the connection and then sends nothing ends in a `ClientConnectionException` whose message says "failed to read the response from localhost:443" and "timeout". The bound is in effect per read, though. If the peer keeps dribbling interim answers, every one of them probably counts as progress and restarts the wait. A peer that sends one every 50 ms for 5 s would then hold the request for the whole 5 s instead of 300 ms. Name resolution has the same weakness in another form. The lookup is handed to the system resolver, and a resolv.conf with long waits and several attempts can stretch it well past our bound.

What I want is a single deadline that covers the request and the reading of its answer's header, however many interim answers come in between. Resolution should also be capped by the network timeout rather than by the resolver's own schedule. The lower-level TLS request path gets the same two bounds and its own tests. There the errors are expected to start with "failed to read response" and "failed to resolve url", while the host client wraps them as "failed to read the response from …" and "failed to resolve stalled.example".

In this test file, the try/catch with ADD_FAILURE is about to appear three times. I'll pull it into a static helper that runs the GET and returns the exception's message, and records a failure if the call returns normally. The existing silent-peer test then reads as one `EXPECT_THAT` with `AllOf` over the two substrings, so I need a using-declaration for `AllOf`. The interim-answer test uses the peer's "/continue-forever" route and expects the timeout. It then reuses the same client against "/continue-then-ok" and expects 200 with body "ok". That second request checks that abandoning a request mid-interim leaves the client usable, and also that an interim answer is never taken as the real one. This needs those routes on the test peer, so the fixture probably needs a look.

The resolver test relies on the `StalledNameServer` helper from the transport test support. It must be built while the process still has one thread, which holds because each test runs in its own process. It points lookups at a local server that never answers, and the test asserts that `Error()` is empty before relying on it. Checking only for the word "timeout" isn't enough, since the resolver's own failure could also eventually mention a timeout. So I also check `QueriesSeen()` to be between 1 and 2. The helper's comment says the resolver sends its first attempt at once and the next after 10 s. Only a lookup abandoned within its own bound leaves that single early query, and 2 gives a little slack.